A message whose value opens a very large number of nested placeables (for example, "a = " followed by a hundred thousand "{") makes the parser recurse once per brace with no bound. Hostile or corrupt translation files can therefore exhaust the stack instead of being rejected. Such an entry should produce one ordinary parse error saying the placeables are nested too deeply, and be skipped like any other broken entry, while the rest of the file still loads.

Today `placeable()` expects a '{', calls `expression()`, and expects a '}'. An expression can itself start another placeable, so every '{' adds a stack frame and nothing limits the depth. I will add a `depth_` counter and a cap, `kMaxNesting` set to 64. `placeable()` checks the counter on entry, calls `fail("placeables nested too deeply")` when the cap is reached, and increments on entry and decrements on exit. I put the check in `placeable()` rather than in `expression()` because placeables are where the nesting actually recurses. The entry loop resets `depth_` to 0 before each entry. That reset matters because `fail` throws and skips the decrement, so without it one bad entry would leave the counter raised for every later entry. A scoped guard would also handle unwinding, but resetting per entry is simpler and enough here, since recovery always restarts at an entry boundary. Ordinary messages never come near 64 levels.

In the broken-entries table, the test should build the deep source as a local `std::string` so it outlives the `c_str()` pointer. It should then require exactly one error mentioning "nested too deeply". I am also adding formatting cases I want covered. A variant with a multiline value inside surrounding text should yield "Before One\nline after" for `$n` = 1 and "Before Other after" for 7. A `[1.0]` key should match the number 1 but not the text "1". The loop that chooses the argument name needs "multi" and "numeric" added so they receive `n`.